A forked child that logs through the rotating file writer can hang while naming its new file. This happens when another parent thread was inside the C library's local-time code at the fork. A child should always be able to open and name its file, and the documentation should say how the zone is chosen there.

Today a forked child's first batch opens a file of its own. The name carries "-p<child id>", and fileNameFor turns the open time into local time of the process's zone. The C library's time-zone code takes a lock, so a child may inherit that lock held by a parent thread that no longer exists. Breaking the time down there could then block forever. The other file's header now says that line layouts and file names in a child break times down without that code (see LocalTime.h). This writer's comments have to match that promise: the fork paragraph and the fileNameFor comment. A child uses the zone in force at the fork, so a zone change after the fork is probably not seen by a child.

Re-taking or resetting the libc lock in an atfork handler is not an option, because the lock belongs to the C library. The conversion that fileNameFor uses probably still needs checking: it should go through the LocalTime.h path and never through localtime_r in a child. A test should fork while another thread is busy in localtime_r. It should then check that the child's file appears and that its name carries the child's id and the same local time the parent would produce.